In the site manager, the commands for the site tree (new site, new folder, connect, delete) are reachable only through the tree's right-click menu. There is also no way to save edits to a site directly: they are kept only when you leave the site and answer the save question, and that question has a double space in it. Creating a site or folder while a site is selected does nothing. I want visible buttons beside the tree whose enabled state follows the selection, a Save that stores edits without asking, new items created next to a selected site, and the question text fixed.

Today the dialog's splitter holds the QTreeWidget directly. The only way to reach its commands is the custom context menu. Edits to a site's fields set m_bModified through MarkModified. AskToSaveEdits is the only place the boxes are copied back into the CSiteRecord, and it runs only when the selection moves away and m_askSave returns true. NewFolder and AddNewSite use m_current as the parent only when it is not a site. With a site selected, the parent becomes NO_ITEM and both return early without doing anything. That is the "nothing happens" case. The question string is built as "Save changes to  %1?" with two spaces, which is simply a typo.

I'll put the tree and a vertical column of QPushButtons into a small container widget inside the splitter. The buttons are New Site, New Folder, Connect, Save and Delete. Each gets an object name so a test can find it with findChild, and the tree gets one too. New Site and New Folder prompt for a name with QInputDialog and then call the existing AddNewSite and NewFolder. Connect and Delete call the existing ConnectSelected and DeleteSelected. I want the buttons to be thin front ends over the public methods, so tests can drive them either way.

Saving without the question needs the field-copying code on its own. I'll split the body of AskToSaveEdits after the question into StoreFields. AskToSaveEdits keeps asking. SaveEdits clears m_bModified, calls StoreFields, then calls Select on the same site again. Storing can rename the item and save the archive, so selecting it again keeps the boxes and the tree in step and leaves the user where they were. Rather than patching both NewFolder and AddNewSite, I'll add TargetFolder, which returns the site's parent when a site is selected and the selection itself when it is a folder. Both callers then use it, so a new item lands beside the selected site.

Enabled state goes in UpdateButtons. New Site and New Folder are enabled whenever something exists. Connect needs a site. Save needs a site with pending edits. Delete needs an existing item that is not a root. It has to run wherever the selection or the modified flag changes. That means the end of FillFields, MarkModified, AskToSaveEdits after it clears the flag, and SaveEdits. I'll call it from MarkModified unconditionally, even while filling, because FillFields resets the flag at its end and calls it anyway. One edge case is that FillFields or MarkModified may run before the buttons exist during construction. UpdateButtons therefore returns early while m_pSave is still null, and the pointers start as nullptr.

The header needs the QPushButton forward declaration, the five button pointers, SaveEdits as a public method, and StoreFields, UpdateButtons and TargetFolder as private ones. The existing test that checks the question text must change to the single-space wording.

A new test should check several things. All five buttons exist. On the root folder, New Site is enabled while Connect, Save and Delete are not. After adding a site, Connect and Delete are enabled and Save is not until text is typed into the address box. Clicking Save asks nothing, keeps the same item selected, disables Save again, and writes the address into the archive file. Connect reaches the handler. Adding a site while a site is selected puts it under the same root, and deleting it returns the selection to the root and removes it from the tree.